Each parameter's key, its ParamSet field, and whether it is stored as double or extended are listed separately in several places: the entry code, the command-line key parser, and the window's row order. These lists can drift apart. One shared description of the parameters is wanted, so every user agrees on keys, fields and row order.

Today the entry code keeps its own kEntryFields array of 23 keys with a variant of member pointers. The command-line code keeps separate kDoubleKeys and kExtendedKeys arrays, and only the extended one includes aux. The window header says its rows array follows "ParamSet's row order", which is an ordering recorded nowhere in code. Adding or renaming a parameter means editing every list, and nothing checks that they match.

I am moving all of this into one parameter table. The entry code and setParam will look keys up through findParam, and storeParam keeps the existing rule that a double overflowing to infinity is rejected. Rows come from paramRow and paramRowForKey, which count only entries that have a box. The window header just needs the include and a comment saying that rows follow the table's display order. The static_asserts check that every real-valued parameter has its field and that report lines are dense. A test should confirm that each row maps to the same key as before, that aux and step are found by key but are not rows, and that l2 overflow is still refused.